When the console runs out of open files during a run over many computers, the tests have no way to reproduce that state. They need one, so it can be checked that such a row blames the console itself, not a computer that is off, missing or unreachable.

The test support has helpers for temporary folders, fixtures and calls that might hang on a pipe, but nothing that makes the process unable to open further descriptors. I want a scoped guard: while it lives, the process can open only `spare` more descriptors, and when it ends the saved limit comes back. The destructor calls setrlimit with the saved value, and copying is deleted so the limit is restored only once. The header needs sys/resource.h for the saved rlimit member. Neither getrlimit nor setrlimit is checked, so a failure there would probably go unnoticed.

Filling the table by opening files until EMFILE would leave junk to clean up and could not easily leave an exact number spare. The kernel hands out the lowest free number and refuses numbers at or above rlim_cur. So I walk the numbers with fcntl(F_GETFD), counting the ones that fail with EBADF, and set rlim_cur to the free number that comes after the first `spare` free ones. Below that limit exactly `spare` slots stay open. Descriptors already open above it stay open. Tests should use it with `spare` of 0, for example a wizard row checked to read "Console error - Too many open files in the console". Any threads the test relies on should probably be started before the guard, since a thread's start needs descriptors of its own.